The unit class values read from the unit properties are bare numbers scattered through the session code, with some spelled privately in one file and others as literals. I want one shared set of names next to the field, so every check reads the same.

Today the `UnitClass` field of `UnitProperties` is a `uint8_t`, and its meanings live in different places. One session file defines its own `ClassCharacter`, `ClassBuilding` and `ClassInvention`. `standsBeyondCell` tests the literal range 6 to 9. `interactUnit` compares against a bare 1. I want the names beside the field descriptors, in their own namespace, as plain `constexpr uint8_t`. That way they compare straight against the field value without casts, which an enum class would need. Callers can pull them in with a using-directive.

I name only the classes the code relies on: 1, 2, 4, 5, 6, 7 and 9. I leave 3 and 8 unnamed because I am not sure of their meaning. `standsBeyondCell` becomes `NaturalObject` to `Road` inclusive, so class 8 still falls inside the range and the behaviour does not change. The private constants go, and `interactUnit` uses `Person`. For tests, the new-unit-by-class table should also cover class 3. A listener test should check that only the own player's new persons, buildings and inventions are reported, and that the other player's units are not.